The test suite for the scope text helpers, which cover angle parsing and formatting and locale-neutral numbers, has grown several cases that check details already pinned down elsewhere or that add little. Examples are exact wording in error messages, a separate byte-223 check on the degree sign, and a round-trip loop over formatted numbers. These make the suite slower to read and brittle when message wording changes. The same trimming is going on across the other test files. The aim is a leaner suite that still pins the behaviour that matters: accepted and rejected inputs, formatted output, and locale independence.

This file currently tests ParseScopeAngle, ParseScopeAngleRad, FormatScopeAngle, ParseNeutralNumber and FormatNeutralNumber. Most of the coverage is table-driven. Malformed angles go through the ParseScopeAngleErrors suite. Formatting rows go through a parameterised FormatRow table. Neutral numbers run under every separator set in kSeparatorSets. On top of those tables sit a few one-off tests that check incidental details rather than the core contract.

ErrorMessageQuotesTheText catches ScopeTextError and searches what() for the quoted input and the word "minutes". ErrorIsAnInvalidArgumentNamingTheText does the same kind of check for ParseNeutralNumber with "60.1#". Both tie the suite to the exact wording of error messages. That wording is a presentation choice. The behaviour that matters is that bad text throws, and the malformed-input suite probably covers that already. I'll confirm a throwing case for neutral numbers remains before dropping the second one.

DegreeSignIsByte223OnTheWire converts FormatScopeAngle output to Latin-1 and checks for byte 223. The format table already fixes the exact strings, and those strings contain that character. The test mostly restates what the table says, so I can drop it. I should check that the table has a negative row like -12.5 or something equivalent. If it doesn't, the sign-and-padding case is worth keeping as a plain row rather than as a separate test.

FormattedNumbersReadBack formats a list of values with "0.000" and parses them back under every separator set. FormatWithADotInEveryLocale already pins the formatted text. The parsing tests already pin how dot-separated text reads. The round trip adds little beyond those two, so I'll remove it. The alternative would be folding the values into the existing tables, but that only moves the redundancy around.

Nothing outside the tests changes here, and the production code stays exactly as it is. I'll make sure that removing these tests leaves no helper or include unused. The other test files are being trimmed in the same way, with cases dropped or merged into table loops, so this file should match that style. After the trim, the suite should still pin the rejection of every malformed angle form, the exact formatted angle strings including the rounding carries, NumberFormatError for non-finite values, and dot-only formatting in every locale. It should also still pin how text carrying the locale's own decimal mark is read.